The master-file import that updates products (ICFILE01) and customers (ARFILE01) from text files has several gaps. It reads a record, changes a copy, and writes it back. If another workstation edits the record or gives it another code in the meantime, the import can overwrite that edit or land on the wrong record. The import also misbehaves on common text files:

- A field cannot hold the delimiter inside double quotes.
- Files are not read as UTF-8 or UTF-16 when they are.
- Damaged text lines are not reported as such.
- A stop request, such as a signal, does not end the run cleanly between lines.

The command line should accept `--encoding` and `--no-quotes`.

Today `UpdateLine` splits the line, calls `filer::FindRecord` on key 1 with the code, and then calls `filer::FetchRecord` as a separate step. It applies the target's fields to a copy of the image and, if any byte changed, calls `filer::ChangeRecord` with the old and new images. The fetch and the edit happen before anything holds the record's locks. Another workstation can therefore change the record between the read and the write, or re-key it so the record number we found no longer carries our code. Comparing the images only avoids writing identical bytes. It does not make the write reflect what is on disk when we write.

The fix I want is to apply the fields to the image as read under the record's locks, inside the filer. So I pass an edit callback to a find-and-change call, `filer::ChangeFoundRecord`, which takes the fileblock, key builder, key count, record, code and the edit. It reports whether the record was changed, unchanged, the wrong record, unreadable, failed, or moved. "Unchanged" still means nothing is written. I considered re-fetching after `ChangeRecord` and comparing, but that only narrows the window rather than closing it.

A moved record means the code was given to another record between the find and the locks. That case is worth another find. I loop up to `kFindAttempts`, which is 3. After the third move I report `kWrongRecord` rather than loop forever. The edit lambda may run on each attempt, so it assigns `invalid_fields` rather than adding to it. A failed find now also asks whether a lock wait ended on a stop request, not only whether the program is closing, so that case counts as stopped rather than not found. An unreadable image still must never be changed. It becomes stopped when the program is closing, otherwise unreadable.

The input side needs matching work:
- `SplitFields` takes a quotes flag. A quote problem becomes its own outcome through `QuoteOutcome`, and the first field, if any, is kept as the code so the report can name it.
- Each target gains a `warn` hook (`NoteProductWarnings`, `NoteCustomerWarnings`). It runs before the find, so warnings about the line are noted whatever the record turns out to be.
- `ImportFile` takes `TextOptions`. It opens the reader with the chosen encoding and records `reader.info()` in the stats. A line the reader flags as a problem goes to `TextProblemLine` instead of being updated.

Stopping is checked only between lines. Closing and `StopIsRequested` both set `stopped`, both inside the loop and after the file closes. That way every line is either wholly applied or untouched.

Other parts must follow:
- The public `UpdateProductLine` and `UpdateCustomerLine` and the two import functions change signature, so their callers need the new arguments.
- The command line gains `--encoding` and `--no-quotes`.
- The filer change call, the run-control header and the reader's problem reporting probably need to exist or be extended. I should check each rather than assume.

Tests should pin down several behaviours:
- A line whose values already match writes nothing.
- A record re-keyed between the find and the locks is found again.
- Three consecutive moves end in `kWrongRecord`.
- A stop request makes the run stop between lines with `stopped` set and no half-written line.
- A quoted field holding the delimiter, and a doubled quote, parse as one field, while `--no-quotes` treats the quote as an ordinary character.
- A broken quote gives the quote outcome with the code filled in.
- A UTF-16 file with a byte-order mark imports the same as its code page 874 equivalent.